On KDE, the app's dark/light appearance can end up wrong. KDE's portal relays GNOME's SettingChanged ("none") right after its own ("light"). The app trusts whichever signal arrives last, so it drops a real preference. The app should follow what the portal actually reads as the color scheme. It should use a signal's value only when the portal gives no answer.

The test helper that drives the out-of-process fake portal also needs to cover this. It must be able to emit several backends' signals at once and to hold Read answers back and release them in a chosen order. This pins down that late or stale answers never override the newest one.

Today `PortalProcess::change(uint)` writes one scheme to the fake portal. It then blocks in `waitForReadyRead` until the "sent N" line arrives. Blocking was fine while the application took the value straight from SettingChanged. `DesktopColorScheme` now answers each signal with a fresh asynchronous Read instead. If the test thread blocks without an event loop, the application in this process never sends those Reads and never handles their replies. So `nextLine` has to spin the event loop. `QTest::qWaitFor` does that. It stops either when a line is ready or when the process is no longer running, so a dead portal doesn't cost the full `WaitLimits::hangMilliseconds`. It then still checks `canReadLine` before reading.

For the multi-backend case I overload `change` to take a list. It joins the values with spaces into one command line and expects "sent " plus the same line back. The first value is what Read answers, and each value is emitted as its own SettingChanged. The single-value `change(uint)` just forwards to this, so existing tests keep working.

To test ordering I add `hold` and `release(n)`. The portal then keeps its Read answers until n have been asked, and answers the newest first, each with the scheme from when it was asked. A small private `command` helper writes a line and returns the reply. The fake portal program has to learn these commands and the space-separated form.

Tests should pin down two things. After a "light none" change the scheme stays light. When Reads are released out of order, the newest one's answer wins.